When importing item names, each record's name field is wrapped in a temporary byte array just to call the name-trimming helper, and a copy comes back. The trimmed first name line should be produced straight from the field's bytes without those extra wrappers or copies.

Today itemNameLine takes a const QByteArray& and returns name.mid(begin, end - begin), which is a new QByteArray. In importItems the field comes back from erp.fieldBytes as a view, so a file-local rawBytes helper wraps it with QByteArray::fromRawData only to satisfy that signature. The result then goes to ToFullWidth, which also takes a const QByteArray&. The header's own comment already says the line is the name's first 48 bytes trimmed, which is only a sub-range of the input. So I'll have itemNameLine take and return a QByteArrayView and use sliced, noting "in place in name" in the comment.

That means ToFullWidth must accept a QByteArrayView too, and rawBytes can go. Both headers gain the QByteArrayView include. The catch is lifetime: the returned view points into the caller's bytes, so they must outlive its use. That holds here because ToFullWidth copies into its own result. The lone-lead-byte cut rule and the end trimming stay as they are. A test should pin down trimming at both ends, the cut at 48 bytes that drops a broken double-byte lead, and an empty or all-blank name giving an empty view.